On the Graha Bala page of the strength graphs, at the pane size a 1366 x 768 screen gives (945 x 604), the planet names under the narrow graphs run into one another. They should read apart, with a little clear ground between one name's letters and the next, and all the names of one graph should be the same size. A bar's value should also read cleanly: on a bar that fills the scale (8 of 8) or reaches its deepest negative, the value should sit on the bar, clear of its ends, and stay out of the title and the labels.

The bar geometry already keeps a value out of the title band when its bar reaches the top of the scale, and out of the label band under a deep negative bar. In the geometry test, a 300 x 300 rectangle with a 30-pixel title band and 20-pixel value bands gives a half-scale value a band right above its bar, at {112, 135, 200, 155}. A signed bar of -4 gets a band just under its foot. For -8 the only vertical check today is that the band's bottom is at or above 280, the top of the label strip. That says where the value must not go, but not where it should go. A value squeezed against the top of a full bar, or against the foot of a deep negative one, can still fall across the bar's end, and the test would pass.

I want the rule stated positively, so the tests pin it down. A value that cannot go outside its bar is written on the bar, clear of the bar's ends. For the 8-of-8 bars (the first and third in the unsigned record) the band's top must be below the bar's top. For the -8 bar the band's bottom must be above the bar's bottom. Comparing with the bar's own edges, rather than with the constant 280, ties the check to the geometry, not to one pane size. The existing checks stay. These are that band height is 20, that the band's left edge lines up with its bar, that the value is out of the title band, and the exact band for the half-scale bar and for -4. Any change to the geometry code must keep all of them true.

The names are the larger problem. The graha balas are drawn as several narrow graphs, each with a row of planet names under its bars: As, Su, Mo, Ma, Me, Ju, Ve, Sa, Ra, Ke. At 945 x 604 the columns are narrow enough that neighbouring names probably meet, or get shrunk one by one to fit, so names in the same row end up at different sizes. The fix in the drawing code still needs a look. Either the whole row drops to one size that fits, or the names get more room. But the outcome I want is clear: the ink of neighbouring names stays apart, and one graph's names share one font height.

To test that I'll draw the view onto the LabelLayoutSurface the chakra layout tests use. It records each text's ink rectangle and its font height. I resize the view to 945 x 604, select kGrahaBalaPage, draw it, and then take each rectangle in m_view.Layout().groups as one graph. The names belonging to a graph are the planet abbreviations whose ink centre lies inside its rectangle. Using the centre, not the whole ink, avoids trouble with a name that pokes slightly past the group's edge.

I'll assert at least seven names per graph, so a graph that draws too few names fails loudly instead of passing with nothing to compare. Then I sort the names by the left edge of their ink, and require each name's left edge to be at least 2 pixels past the previous name's right edge, and the two to share a font height. Two pixels is the least ground that keeps the letters visibly apart. Measuring ink rather than layout boxes matters, because boxes can be disjoint while the letters still touch. A SCOPED_TRACE with the pair's text shows which neighbours failed.

The test file now needs the label layout surface header, plus algorithm for the sort and set for the names. Other pane sizes and pages are beyond what this test covers. The every-page drawing test still checks that the Bhava Bala page draws its title.